The game's hint answers come with no account of why they hold. We want each answer the board's answer search gives to be explainable in terms of the same techniques the solver really uses: locked candidates, naked and hidden subsets, and the trial and contradiction steps. To build that, the elimination and trial routines of the matrix must be able to report each pattern they act on, just before they remove anything. Solving behaviour and the results of existing callers must stay exactly the same.

Today ApplyMyReservedSeat, ApplyYourReservedSeat, ApplyOurReservedSeat, ApplyAllReservedSeats, LeadsToBlock and TryCandidate do their work silently. They clear bits, place digits on copies, and return a flag or a state. An explanation builder can't learn which box and line locked a digit, or which cells formed a naked subset. Repeating those searches on the outside would drift from the real order and tie-breaking. The answer being explained must be the very move the board's search gives.

So I give each routine an optional observer pointer, defaulting to nullptr, and forward-declare TTechniqueObserver in the header so the header needs no new include. Callers that pass nothing get the same removals as before. The header comment should say the observer changes nothing in what the techniques do. In ApplyMyReservedSeat I need the segment index to tell a row from a column, so the range loop becomes an indexed loop. Indices below 27 are rows, and the rest count from kFirstColumn. The observer hears Locked per digit before any ClearBits. In ApplyYourReservedSeat I gather the subset cells for Naked with the same rule the removal loop uses. Every report runs only when the observer is set, and Locked only when there is something to remove.

The const routines LeadsToBlock and TryCandidate take the pointer too and pass it down through the copy's steps. ApplyAllReservedSeats has to pass it on to the three levels. A test should play made and random puzzles, explain each board answer, and check the explanation against the rules. It should also check that made puzzles of kind k are explained by technique k.